The file list and tag view have no tested, widget-independent behaviour for several user actions. Dragging a layer around should move it within a file, or copy it into another file. Renaming a layer, editing a text leaf, storing the cloud offset from the atmosphere group, and File > "Load Directory" all need to work too. Today this logic either lives inside the UI or is missing, so it cannot be checked. Load Directory in particular must keep going when one file is broken, tell the user which file failed, and load the rest in name order.

The view-model layer already covers what the tree views display, such as tag filtering and the per-node `CommandsFor` layer commands. It has nothing for the actions a user performs on the tree. I want drag and drop, in-place renaming and text edits, the atmosphere "Store" button and directory loading as plain functions on `tTagTree` and `tTagFile`. Then the widgets only forward events, and tests can exercise the real behaviour.

Drag and drop has two parts. The first is whether the cursor may drop at all: a file node always accepts, and any other target must not lie inside the dragged branch (`IsInside`). The second is the drop itself. Within one file the branch is unlinked and moved. Across files it is deep-cloned, so the source keeps its layer. Onto a tag node, the branch becomes that node's first child and the node is expanded so the user sees it. Onto a file node (no target), it goes to the end of the file's root. I would rather return the placed node than a bool, because the caller needs it to select the branch, and the copy is a new object. Several drops should do nothing and return none: a leaf being dragged, a drop onto itself or its own parent, a non-branch target, or a target inside the dragged branch. A destination file with no root is a broken tree, so that is a `checkFailed` error rather than a silent no-op.

The smaller helpers share the convention that text is stored with a trailing zero byte, so `RenameLayer` and `EditText` append one. `StoreCloudOffset` writes x and y into ATLI's CLDL.OFFS. For Load Directory, I match the extension case-insensitively, so "a.TGW" counts, and only regular files. I sort the names so the order is stable. Each load failure is caught and reported through the prompter as "Error loading " plus the bare file name, with a warning icon, and the loop carries on.

The tests should pin down several things. A drop inside the dragged node is refused. The within-file move puts the branch at the head of the target and sets Expanded. After the move, searching the root for SRFL finds the grass layer. The cross-file copy is a distinct node at the end of b's root, and the original stays put. A repeat drop onto the parent returns null, and an empty destination file throws. The renamed name must include its zero byte, and the second offset value must be stored. For directory loading, with one truncated file and one foreign-extension file, exactly two files load, "a.TGW" comes first, and exactly one error message is logged.